The benchmark tool no longer builds. The conversion code was reorganised: the file-conversion header moved to a new location, and converting a file now requires the caller to say how the output file should be written. The benchmark should build again and still time the same convert step, so that its numbers stay comparable with earlier runs.

Right now the benchmark includes "ofi/ConvertFile.h" and calls kesto::convertOfiFile(ofi, glf, run, settings) in two places. One is makeDrawing, which composes a large drawing, saves it, converts it, and returns the .glf size, or 0 if the outcome is not FileOutcome::Finished. The other is the timed loop in main, which ignores the result. Both calls break. The header now lives at "convert/ConvertFile.h", and convertOfiFile takes a kesto::Durability argument after the output path. I fix the include and pass the new argument at both sites.

Which durability mode to pass is the real choice. Durability::Replace probably matches how the output was written before. A stricter mode would probably add flushing or syncing cost to the measured convert time and break comparison with past results. I still need to check what each mode does before settling on it. Both call sites must use the same mode, so the sample file and the timed runs exercise the same path. The check that makeDrawing returns 0 unless the outcome is Finished stays. To verify, the tool should build, makeDrawing should return a non-zero file size for each drawing kind, and the timed loop should produce a .glf each round.